Three places in the platform and helper code (the Linux ICMP socket, the echo server and the Qt UDP endpoint) each build their own `recvmsg` call by hand. Each one sets up a sender address, an iovec, an aligned control buffer and a `msghdr`, and each picks its own control-buffer size. The copies already differ, and any fix to one has to be repeated in the others. I want a single shared way to receive one datagram with its ancillary data, sender address and truncation flag. Every call site should keep behaving exactly as it does today.

Today `LinuxIcmpSocket::readOneMessage` declares a control array of `CMSG_SPACE(sizeof(timespec)) + 64`, a `sockaddr_in from`, an iovec over `m_buffer` and a zeroed `msghdr`, then calls `::recvmsg` with `MSG_DONTWAIT`. `readOneQueuedError` repeats all of it with a 512-byte control array, a sender named `offender` and `MSG_ERRQUEUE | MSG_DONTWAIT`. `EchoServer::readArrivals` and `QtUdpEndpoint::readOne` each carry a further copy. The Qt copy sizes its control buffer as `CMSG_SPACE(sizeof(quint32)) + CMSG_SPACE(sizeof(timespec))` because it reads both `SO_RXQ_OVFL` and a timestamp. They differ in the control-buffer size, the name of the sender and the flags. It is roughly ten lines of setup repeated four times.

I plan to put that setup in one small type in the platform directory, `ReceivedMessage`. It owns the sender address, the control storage, the iovec and the `msghdr`. Its `read(fd, data, size, flags)` fills them and returns what `recvmsg` returned. It also exposes `from()`, `truncated()` (the `MSG_TRUNC` test) and `header()`. `header()` returns a mutable `msghdr&`, because `CMSG_FIRSTHDR`/`CMSG_NXTHDR` take a pointer to it and `echo_timing::kernelStampOf` already takes the header. I prefer this to a free function that returns a struct. The `msghdr` holds pointers into its own name and control storage, so those have to live in one object that the caller keeps in place. Because of that, the type should not be copyable or movable. Wrapping only the `msghdr` setup while leaving the buffers at each call site would keep most of the repetition.

The control buffer is the real decision. One shared size has to cover every caller. The error-queue path is the largest, since it needs room for `sock_extended_err` plus the offender address and a timestamp, and it currently has 512 bytes. So the shared storage must be at least that large and correctly aligned for `cmsghdr`. If it were smaller, the ICMP error path could get `MSG_CTRUNC` and quietly lose the `IP_RECVERR` entry. Making the smaller callers reserve more stack is harmless.

Errno matters in two places. After a failed read, `readOneMessage` checks `errno` against `EAGAIN`/`EWOULDBLOCK`, and the Qt endpoint checks for `EINTR`. So `read` must return right after `recvmsg`, with nothing in between that could change `errno`. The message is built fresh on each loop iteration, as today, so the name and control lengths are reset before every call. If `read` sets them up itself, a reused object would also behave correctly. The truncation checks map directly onto `truncated()`. The ICMP socket and echo server keep skipping truncated datagrams. The Qt endpoint never checked truncation and still does not.

Besides this file, the echo server and the Qt endpoint switch to the same type: `message.from()` for the address and port, `message.header()` for cmsg iteration and timestamps. The new header and source file need adding to the build, which I still need to look at. `kernelStampOf` keeps its signature.

A test for the type should read from a local UDP socket pair. It should check the returned length, the sender address and port, and that `truncated()` is set when the datagram is larger than the buffer. It should also check that a non-blocking read on an empty socket returns a negative value with `errno` set to `EAGAIN`. If the test environment allows it, a timestamp cmsg should be found through `header()`, and an error-queue read should still yield the `IP_RECVERR` entry intact.